Each synthesis slot's 32 DCT results come out in plain index order, so storing a slot into the ring is not a straight copy. It takes a memcpy of the upper half, a reversed loop over the lower half, and a separate pick of element 0 for the heads table. This per-slot shuffle sits on the hot path of every mono, stereo and granule synthesis call. The DCT step should hand over each slot already laid out the way the ring holds it, with the head value delivered separately, so that storing a slot needs only plain copies. Output samples must stay exactly the same.

Today DctOfColumns runs the butterfly stage over W slots, one slot per lane, and stores y[0..31] in index order. For W above one it stores them into a results buffer and transposes back so that each slot is 32 contiguous floats in dest. Then StoreRingSlot in the synthesis state header rearranges them. It copies src[16..31] to the slot's first 16 places, writes src[16 - j] into places 16..31, duplicates the slot into the second copy of the ring, and puts src[0] into both head entries. The reorder happens once per slot per channel, after the vector code has finished.

The permutation is fixed. Place p holds x[16 + p] for p below 16 and x[32 - p] from 16 up, so it can be written as a constexpr mapping, RingOrderValue, next to StoreRingSlot. DctOfColumns already stores y one vector at a time with a fully unrolled loop. Storing y[RingOrderValue(p)] at position p instead of y[i] at i therefore costs nothing, because the index is a compile-time constant after unrolling. The transpose stays the same and simply moves already-ordered rows. That beats doing the shuffle inside StoreRingSlot with a smarter copy, and it beats teaching the window routines to read the unordered layout. Both of those would keep a gather on the hot path or spread the permutation into every window form.

X[0] does not appear among the 32 places: p = 0 maps to 16 and p = 16 maps to 16 as well. It still has to reach the heads table, so it needs its own output. I add a heads pointer through TDctRoutine, DctSlotsLanes, DctSlotsOf, DctSlotBlock and DctOfColumns, and store y[0] as one vector into heads. Each lane's X[0] lands at heads + lane, which matches the slot numbering because a block covers consecutive slots. For the Both layout, channel 1's heads follow channel 0's at heads + slots, the same way dest1 sits at dest + 32 * slots.

There are a few edge cases. In the tail path of DctSlotsOf, the last Tail block is pulled back to end at the final slot, so some slots get computed twice. Their heads are rewritten with identical values, just as dest is. The one-lane fallback writes a single head per call. Storing a full vector of W floats into heads + first needs the buffer to have room. The moved-back tail never writes past slots, and the W-wide main loop only runs while first + W <= slots, so the writes stay in bounds. The heads store is unaligned-capable as far as the vector types allow, and that probably needs a check for Store on an unaligned float pointer.

Elsewhere, every caller must allocate and pass heads. The mono block loop passes heads[r] to StoreRingSlot, and the stereo and granule paths hand heads to WindowPairs where they used to pass the second channel's dct offset. WindowPairs itself then needs updating to use the heads array and its channel-1 offset. SubbandDctPlain, SubbandDctSse2 and SubbandDctAvx2 need their signatures and bodies forwarded too. StoreRingSlot becomes two memcpys plus the head writes, and its contract becomes "a slot already in ring order".

For tests, the window tests that place single taps should now address ring places rather than DCT indices: value 17 becomes place 1 and value 16 becomes place 0. The pairs test should take the heads from after the slots and compare against StoreRingSlot fed with the same head. Beyond that, I want a test that runs each DCT form on random rows in every layout and checks that dest[32r + p] equals the plain DCT's X[RingOrderValue(p)] and that heads[r] equals X[0]. It should include slot counts that hit the overlapping tail and the one-at-a-time path. The full synthesis output compared with the previous PCM should come out exactly equal.